With a large fleet, the boat list grows to fit every row and runs past the bottom of the main window, so the lower boats cannot be reached. The list should stop at the window's bottom edge, and a taller fleet should scroll inside it instead.

Right now TForm1::FitBoatListPanels sets store.boatListHeight to the larger of the layout's fitted height and boatList->RowsHeight(). It then grows the list to at least that height. Nothing caps the value. With enough boats, the list's top plus that height goes past height(), and the bottom rows end up outside the client area. My fix is to clamp the result with std::min against height() - boatList->y(), so the list stays inside the window. I am keeping the growth rule as it is, including the comment that the list may be taller to fill the gap between panels. I am also keeping the hideLogo and controls-hiding checks.

Clamping only helps if the rows can scroll. The list probably needs to put its rows inside a scrolled viewport. That would explain why the layout test now maps each row into boatList coordinates instead of reading geometry(), since the rows would no longer be direct children. The row height formula also moves into race::BoatListHeightFor. A test should check that a tall fleet gives a list whose bottom does not go past the window.